The 工具箱 window keeps its inputs, frame and last chosen tool in a settings file, but a value typed into a tool reaches that file too late. If a logout ends the program with a signal, recent typing is lost. Typed values and the chosen tool should be saved soon after they change, while the window is still open, and a word typed key by key should be written once, not on every keystroke. When the settings cannot be written, the window should say so in plain words under the tools, and stop saying it once a later save works.

The toolbox already remembers its frame and last tool across runs, checks them when it reads them back, and moves an unreadable settings file aside before it starts over. What I want to fix is timing. Inputs probably reach the file only when the window closes. A session logout that ends the process with a signal never runs that path, so whatever was typed since the last clean exit is gone. The other problem is silence: when the write fails, nobody is told.

I plan to save shortly after each change, with a short delay that restarts on every edit, so a burst of keystrokes turns into one write. I am not going to write on every keystroke. That would rewrite the whole file for each character of "4.7", and the writing path now copies the existing file into a temporary directory, fills it, and puts it in place as a whole through write_whole_file. That is too heavy to run on each key. Choosing another tool should start the same delayed save, because the remembered tool is part of the same file.

The writing function returns a cause as text. The window should show it on a label named 设置提示, with a prefix of its own saying the settings were not saved. That label stays hidden while writes succeed and is hidden again after the first write that works. I can't tell yet where the exact cause wording is produced. Probably it comes from write_whole_file, so the window only adds its prefix.

To fail a write on purpose, the test removes the settings directory and puts a plain file in its place. Permission bits would not do, because root ignores them and the test could pass for the wrong reason when run as root. A file standing where the directory should be fails for everyone. The test then calls save_settings directly rather than waiting for the timer, checks that the label is visible with the exact text "设置没有保存：无法写入（同名的文件已经存在）", removes the blocking file, saves again, and checks that the label is hidden and the settings file exists. That needs save_settings reachable from the test. It also needs QDir and QFileInfo included.

The timing test has to pin both halves. It deletes the settings file, types "4.7" into 目标阻值, and checks that the file does not contain it right away. Then it waits up to 5000 ms for the text to appear and checks that toolbox/tool still reads 0. This is not an exit-time write, because the window is still open the whole time. The immediate negative check only holds if the delay is long compared with the time between keyClicks and the file read, so the delay must not be tiny. After that, choosing tool 1 should bring toolbox/tool to 1 within the same bound, with the failure label still hidden. I'll also extend the file's opening comment to mention inputs written soon after they change.